When a CSV file's header has columns that match no field of the table, such as a file from another program or another table, those values are dropped with no word to the user. The CLI upload check, in both text and JSON output, should say which columns were ignored. The main window's status panel should say it too. Then a user knows that part of the file was not read.

Today the parser reads the header and records -1 for any name that table_.FieldIndex does not know, and nothing more happens to it. The read info already carries the UTF-8 flag and the lost characters, so the natural place is a new list on TableFileReadInfo. It holds non-empty unmatched names in file order, converted to Windows-1250 when the file was read as UTF-8, so they print like the rest. Empty names are left out because a trailing comma in the header gives an empty column that is not a real one. One function builds the notice line, and both the CLI and the status panel use it, so the wording stays the same. It cuts names longer than 16 characters and summarises past a count so the line fits a panel.

In the CLI test I use a UTF-8 file with an extra "Pret" column and a trailing comma. Run with --check-only, it must still exit 0. The output must carry both the UTF-8 notice and "Coloane ignorate: Pret". With --json, the same text must come out as a warning event. How the CLI emits that warning probably still needs wiring and a look.